The display text that shows process names, paths and command lines can still hide characters. Non-ASCII spaces (no-break space, ideographic space and the like), the braille blank, default-ignorable code points such as U+034F, private-use and unassigned code points all appear as-is. So "sleep" and "sle\u034Fep" look the same on screen. Blanks at the start or end of a string also cannot be seen. All of these should show up as escapes, so that two different strings never look identical.

Today `invisible()` returns true only for controls, format characters and line and paragraph separators. Anything else that reaches the non-ASCII path is appended unchanged. That covers the other space separators, private-use and unassigned code points, and the default-ignorable code points that are not of category Cf. A font draws them as nothing, as a blank, or as whatever a fallback font has. So a name can be padded or altered without any visible sign. `AppendDisplayText` also copies every printable ASCII byte in bulk, including spaces at either end, and those are just as invisible.

I'll widen `invisible()` to Other_PrivateUse, Other_NotAssigned and Separator_Space. I'll also add an explicit check for U+2800 and a small `defaultIgnorable()` table, because Qt's categories do not cover these: U+034F, the Hangul fillers, the Mongolian variation selectors, U+2060–206F, the variation selectors, the tag block and so on. Adding Separator_Space also matches U+0020. That is fine, because interior ASCII spaces never reach `invisible()`: the fast path copies them. For the ends, I escape leading spaces up front with `appendEscape` and stop the fast path at `last`, the position after the last non-blank byte. Trailing spaces then probably go through the per-code-point path, where `invisible()` now catches them. I still need to check that the slow path escapes them the same way.

Edge cases: a string made only of blanks is consumed entirely by the leading loop. Interior spaces must stay literal. A test should check that U+034F, U+00A0, U+3000, U+2800, a private-use character, an unassigned code point and a tag character all come out escaped. It should check that "a b" is unchanged, and that " a " escapes both outer blanks while plain letters are still copied as before.